The engine-process test runs the korvas binary as a child process with its own local posix_spawn and waitpid code. The other tests that start korvas or korvasc build shell command strings through std::system instead. Each of these copies does the job a little differently. When a child fails, its stderr output is lost, or it is captured in a side file that the test has to read back. This test should start and stop its engines through the shared child-process support the other tests use. When the second engine exits with a wrong status, the test should print what that engine wrote to stderr.

Right now this file defines two helpers of its own. Spawn calls posix_spawn on a vector of strings with the inherited environ. WaitFor polls waitpid with WNOHANG every 10ms until a deadline. It returns the exit status, or 128 for a non-normal exit, or -1 on timeout. The test starts the first engine with a trace file and waits until it holds the folder lock. It then starts a second engine, expects it to exit 0 within 10s, and checks that the first one was raised. At the end it kills the first engine with SIGTERM and waits for it. The test needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ for this.

The problem is duplication, and failures that say nothing. Other tests in the project run the same binaries through std::system and shell redirection. They quote paths by hand and read stderr back from temp files. A shared support header, support/child_process.h, is coming in for all of them. Its RunProcess returns a status together with the captured output and errors. A test like this one needs a long-lived child, so it needs something more than RunProcess. I use a ChildProcess object from the same header. It exposes started(), Wait(limit), Errors() and Stop().

I could leave the spawn code here, since it already avoids the shell. That would still leave two ways to launch a child in the test tree, and the spawn code here would still not capture stderr. So I remove the local Spawn and WaitFor and the POSIX includes. The two pid_t variables become ChildProcess objects. ASSERT_TRUE(started()) replaces the pid > 0 check. The EXPECT_EQ on Wait(10s) gains `<< second.Errors()`, so a failed second start shows its diagnostics. The closing kill and wait become first.Stop().

Some edge cases need care. The first engine must still end if an assertion returns early. Before, a failed ASSERT left it running, because cleanup only happened at the end of the test. If ChildProcess stops its child in its destructor, that leak goes away, but I should check that it does. Stop() has to send a termination signal and reap the child within a bounded time, as the old code did. Wait needs the same meaning as before: 0 for a clean exit and something non-zero on timeout. Otherwise the expectation quietly changes. The lock-probe and raise-polling loops stay as they are.

The other callers move at the same time. These are the language-runner and hello-title tests, the layer screenshot, the var-dump runner and the korvasc diagnostics test. They switch from std::system to RunProcess and pick up errors from the result, not from side files. This test needs no new assertion. It should still show that the second instance exits 0, that the first is raised, and that nothing is left running afterwards.